The compress_slot and compress_batch commands are registered but do no work. Both read their arguments and then reject the call as not built, so the page cannot compress a single file or a batch. They need to actually compress. A file that fails should be reported inside its own result, and only a fault in the job itself should reject the call. A batch should send a progress event after each file so the page can show progress. Each call should also record whether it went cleanly, for the rating prompt.

Right now both handlers parse their arguments with take, returning a rejection on bad input, and then answer with missing_work(call). I want a single slot to be one batch item: process_batch_item with index 0 and total 1, the slot's file, outDir and options. The output goes where outDir says, or beside the source when there is none. The output-folder grant stays the page's concern, not these handlers'. A slot sends no progress event. A batch goes through run_batch_job, with a callback that emits each CompressItem as reply_text on a new progress event constant in the dispatch header, "zorva://progress".

Compression blocks, so the work runs inside app.runtime().blocking, as compare_image already does. The lambdas capture app by reference and move the parsed args in. Per-file failures travel inside their items, so the reply is plain JSON of the item or the list of items. After the work, each job calls note_rating_moment on app.state<RatingPending>(). That state must be managed on the App wherever these commands run, tests included. The dispatch table test needs app.manage(RatingPending()). Its expected answers change from not_built rejections to the reply_text of the same engine calls.

A batch test should pin these down. There is exactly one progress event per file, missing files included, each carrying its index and a total of 3. The emitted payloads, joined, should equal the final reply. Since emit is probably called from the blocking worker, the recording sink in the test should lock.